When a lib file is installed where the FA directory holds a link to a folder, the install moves that link into dorvane.bak as the original. The uninstall then refuses to put it back, saying a folder of that name stands in dorvane.bak. The listing of waiting originals also skips the entry, as if it were a folder. The link is stranded in the backup and never returns. A link to a folder should be kept and restored like any other entry, leaving no backup folder behind. A dorvane.bak that is itself a link should be refused.

Everywhere the backup code asks "is this a folder", it tests only the kDirectory bit. A link to a folder also carries kDirectory, so it is taken for a real folder. ListFolder drops every entry with kDirectory, so a kept link is not listed as an original. KeepOriginal reports kBackupIsAFolder when such a link already sits at the backup place, where kBackupAlreadyTaken is the accurate message. PutOriginalBack refuses it with kBackupIsAFolder. The install side lets the link be moved in, but nothing lets it come out. The root problem is that a real folder and a link to one are not told apart.

I'll add one small predicate, IsRealFolder, that is true only when kDirectory is set and kReparsePoint is not. KeepOriginal and PutOriginalBack will use it in place of the bare kDirectory test. In ListFolder I won't trust the search entry's attributes for directory entries. It is probably not certain that the search reports the reparse bit for the entry itself rather than its target. So for any directory entry other than "." and "..", I'll look up the attributes with platform::AttributesOf on the joined path and count the entry as an original when it is not a real folder. Plain files keep the existing rule: not a directory and not a leftover temporary name. If that lookup fails, the entry is not listed. I'll note that choice rather than rely on it.

The same confusion applies to dorvane.bak itself. WaitingOriginals accepts anything with kDirectory as the backup folder, so a link to a folder elsewhere would be listed through. From there, originals could be put back from a place outside the FA directory. I'll throw kBackupFolderIsALink there, right after the not-a-folder check. That message already exists in messages, and other callers may already use it, which is worth a look.

For tests, an end-to-end row should create a symlink at the lib file's place in the FA directory pointing to a folder outside. It should then add a lib file of that name and uninstall. After that, the FA place must again be a symlink whose target is unchanged, and dorvane.bak must no longer exist. That last check covers the listing: the kept link has to count as an original for the backup to empty out. A row where dorvane.bak is a link to a folder would pin the new refusal.